Asking whether a process runs under a given image name can give the wrong answer at the edges. Today any process whose program file link cannot be read is judged by its kernel short name. Kernel threads and processes in their last steps of exit go through that path too. A kernel thread can then match, and a process this object started can vanish from the answer while it is still exiting and not yet reaped. Wanted: processes with no program file do not count, except those this object started, which count until reaped.

Today the check reads /proc/PID/exe with readlinkat. On success it compares the file name, with any " (deleted)" suffix stripped. On any failure it falls back to ShortNameMatches: the short name, plus argv[0] for wanted names of 15 bytes or more. A match is then confirmed by HasEnded. The fallback treats every readlink failure the same way, but the failures mean different things. ENOENT means the process has no program file at all, as with a kernel thread or a process that has let go of its memory on the way out. Other errors mean the link exists but is closed to this user. So a kernel thread can match by its short name. A child of ours in its last steps can also fail the argv[0] check for long names and drop out while we still hold it unreaped.

I want to split the reading into its own helper that reports three outcomes: name read, hidden, or none. Only the hidden case keeps the short-name fallback. The none case counts only for a process this object started. Asking the kernel at that moment does not work, because the name is already gone. So I record each child's image name at Start and keep it in Child, with a new lookup that answers "started by us, unreaped, under this name". I read the exe link right after posix_spawn. If that does not yield a name, I fall back to the file name of arguments[0]. The move constructor and move assignment of Child must carry the new string along.

Tests should pin down a few cases. A started child that is exiting but not yet reaped still counts. A zombie of another user still does not count, which the root-only test can extend with a killed child held unreaped through waitid with WNOWAIT. Ideally a kernel thread's short name is no longer reported as running.